When two copies of the program, or two unattended runs, work on the same DIF, BIN or settings file at once, each reads the file, changes it and renames its copy over it. Whichever finishes last silently undoes the other's work, so blocks added to a DIF can be lost. Overlapping updates to one file should wait for each other. The editor should also notice when another program has changed the DIF it is editing since it was read.

The real file system's stat reports only whether a path is a regular file and its size. Callers cannot tell that another process has rewritten a file since they read it, and nothing serialises a read–change–rename cycle. I am adding the modification time to FileInfo, in nanoseconds from st_mtim, so the session can compare it with what it recorded. I am also giving FileSystem a lock(path, wait) that the real implementation forwards to lockFile. Callers such as the unattended jobs and DifCommands go through the FileSystem they already hold rather than calling lockFile directly. That keeps fakes usable in tests.

I am making lock virtual with a default that returns an empty FileLock, not a pure virtual. That way in-memory file systems, which no other process can see, need no change. The settings store uses the real file system directly, so it calls lockFile itself. Tests should check that stat fills modifiedNs, that lock on the real file system blocks a second holder until the wait runs out, and that the default lock always succeeds.